When a test waits for a marker byte to reach the simulated device end and the marker never arrives, the test carries on silently with whatever it collected. That failure should show up plainly in the test results and name the missing marker.

Right now DeviceEnd::CommandsBefore calls RunUntil with a predicate that scans Commands() for the marker and collects what came before it. It ignores what RunUntil returns. It then clears received_ and returns `before`. If the marker never shows up, probably because RunUntil gives up after some limit, the caller gets an empty or partial ByteString. The test then fails later on a confusing comparison, or it might even pass.

I'll keep RunUntil's result in a bool, `came`, and check it with EXPECT_TRUE. The message will print the marker as an int, so the byte can be read. That means including gtest in this helper file. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The clearing and return behaviour stay as they are. A test should check that a marker that is never sent fails the test with this message.